The input-echo tests have grown into long scenario tests that re-check texts the example reports probably already fix, such as the sand critical-depth wording, the undrained-clay line after ICP/MTD, the square and open-ended concrete pile blocks, and the English plasticity table. When a wording changes, several places fail for one cause, and test names like "ConcretePileVariants" no longer say what they protect. I want each echo test to cover one behaviour that only it covers, named for that behaviour. Duplicated expectations should go, and the edge cases that are not checked anywhere else should stay.

The echo tests build a small Deck, run echoOf on it and compare slices of the text taken with block. Several of them pile many cases into one body. CriticalDepthTextsOfTheSandRule checks the full three-line text for rule "0 0" and then the bare USACE line followed by a blank for "3 5". ConcretePileVariants goes through a square precast pile, a closed circular one and an open circular one. UndrainedClayTextFollowsTheIcpLine and PlasticityTableInEnglishShowsQcInKsf each pin a full block of ordinary output.

The ordinary texts are what any normal run prints: the 10-to-20 diameter sand rule, the undrained-clay line, the square pile's area and perimeter, the open-ended plug block, and the KSF plasticity table. The example runs probably put these into their checked reports already. A related test in the example-run file now points to "the checked-in one" for its report, which fits that reading. I still need to confirm that each text I drop really appears in some checked report before I remove it. Keeping them here means a single wording change breaks both the golden comparison and these unit tests. Tests that mix many cases also hide what they are meant to protect.

I could rewrite these as table-driven cases. That is the approach the input-value checks are taking, with a StopCase of what, change and report. For the echo, though, the valuable part is the edge behaviour, not a list of normal texts, so a table of normal outputs would keep the duplication. I would rather keep only the branches a normal example never reaches and give each test a name that states its claim.

The first edge case is a critical-depth rule outside the list. With rec15 at "3 5", the echo prints the USACE line and then an empty line, with no rule text, and the test becomes CriticalDepthRuleOutsideTheListPrintsNoRuleText. The second is the closed circular concrete pile (rec4 "1 1 4 1", rec5 "0 0 18 0 4000000 50 0"). It has the closure line and both diameters, and it has no enhanced-end lines and no plug block. Its area of 254.47 IN2 comes from 0.7854 × 18², and that check stays. The test becomes ClosedCircularConcretePileHasNeitherEnhancedEndNorPlugBlock. The open variant mostly repeats what a pipe pile shows, and EnhancedEndLinesOnlyWhenTheSectionDiffersFromTheEmbeddedLength already has its own test for the enhanced-end condition. The comment introducing the closed circular case has to go with the split, because the new test name already states what it said. Where an unchanged test such as TensionWithoutApiHasNoReductionFactorLine or LoadTransferMethodOutsideTheListPrintsNoMethodLine already tests an absence, I leave it alone.

The same thinking applies in the other test files. Plot-data record widths, the missing-file status tests and the long stop-message tests either repeat checked outputs or go into shared case tables. In the run-sequence test, the "no report name at all" names.dat case moves into the refused-output test so that its coverage is kept. Once the trimming is done, I need to check that no helper becomes unused. Likely candidates are the blanks function and the t10 prefix, which are still used elsewhere in this file.

What the remaining tests must pin down is narrow. An out-of-list rule gives exactly the heading and a blank line. A closed circular concrete pile never prints enhanced-end or plug lines, and its solid-circle area still comes from the outer diameter. Both should fail if those branches start printing text, and they should not fail when the normal wording is edited.